The tone tables live in a single process-wide slot that every development shares. With more than one document open, or with snapshot and batch developments, one curve evicts another's tables and forces rebuilds. The counts and resets the tests depend on are global too. Each document should keep its own tables.

Today ToneLut offers AcquireToneTables, which locks a static mutex and returns the slot's current set if its key matches. Otherwise it builds a new set and replaces the old one. CurrentToneTables, ToneTableBuildCount and ResetToneTables read and clear that same slot. Because it is global, two documents with different curves keep evicting each other's set. The tests also have to call ResetToneTables before and after, or they leak state into each other. The immutability guarantee is fine: runs keep the shared_ptr they took, so a replaced set stays valid for them. Only the owner is wrong. The free-curve table has the same global slot and moves the same way.

I am removing the slot and its four functions, and the mutex include with them. BuildToneTables and IdentityToneTables stay. The header comment now says the document keeps the last set in its DevelopTables. Callers need to go through the document's Tables() instead. Whether DevelopTables needs its own locking when several runs ask at once still needs a look. The tests should pin three things. Changing exposure or white balance reuses the set without a build. A curve change builds exactly once and returns the same set when asked again. An earlier set's toneLut16 stays byte-identical after it is replaced.